The file-local accessor for the java.lang.System static fields is called plainly `statics()`. That name is generic and likely to collide or confuse once other code, or a combined build, also uses a `statics` name. Rename it to something specific to System, with no change in behaviour.

Right now a free function `statics()` returns `rt::getStaticClass().statics<SystemStatics>()`. It is used by `staticInit()` and by the `out()`, `err()` and `properties()` accessors of `java_lang_System`. The name matches the member template `statics<T>()` on the static class object, which makes it hard to read. Because it is a non-static free function with a very common name, it can probably clash with a same-named helper in another translation unit, for example at link time or in a unity build. I'm renaming it to `systemStatics()`. That is the smallest change that makes the name unambiguous.

An alternative is to make it `static` or put it in an anonymous namespace. That would fix linkage but not readability, so I'm choosing the rename.

The body and every caller stay the same apart from the name, so behaviour does not change. I still need to check that nothing elsewhere declares or calls the old `statics()` for System. The existing tests for System.out, System.err and getProperty are enough to cover this.